The three centre checks (factors, risks, measures) still depend on process-wide globals. They read the connection string from a shared global and write their list of pending positions into another shared global, and only a bool comes back. Callers and tests have to set the connection global first and then read the pending text from the other global afterwards. That hidden coupling gets in the way of moving windows onto a per-session connection. Each check should take its connection explicitly and return both whether the centre is complete and the exact pending text. The output text must not change.

Right now ComprobarFactores, ComprobarRiesgos and ComprobarMedidas all go through one anonymous-namespace helper. It builds the query by concatenating the centre and company ids into SQL text. It opens that query against gConexion, resets gPendientes to the header plus "\r\n", and appends one padded line per incomplete position. The function itself only returns a bool. The test fixture for these checks mirrors that coupling. Its SetUp assigns gConexion = cx, and every test but the last asserts on gPendientes after calling a check with long casts of the ids.

The real problem is the pair of globals. The windows are moving to a Sesion passed into their constructors. The factory registration now hands a Sesion& to the lambda, and SeleccionaMedidas::AnadirMedida takes a connection parameter. So the checks can't keep reaching into Globales.h. Returning the pending text through a global also means a second call silently overwrites the first one's output. The fixture's test for a centre without positions relies on exactly that when it reads the text after three calls in a row.

I'll make each check take the connection plus qint64 ids and return a small Comprobacion value with `completo` and `pendientes`. An out-parameter for the text would also remove the global, but it keeps the awkward two-channel result. A struct makes the text belong to the call that produced it. While I'm rewriting the helper, I'll bind the ids as parameters instead of gluing numbers into the SQL. The header line, the four-digit zero padding, the " - " separator and the "\r\n" endings all stay as they are, because the expected strings in the tests pin them exactly.

For the test file, I'll drop the Globales.h include and the gConexion assignment in SetUp. I'll add a small `comprobar` helper on the fixture that takes a pointer to one of the three functions, stores the returned Comprobacion in an `ultima` member, and returns its `completo` flag. That keeps each assertion one line and makes the pending-text assertions read from `ultima.pendientes`. The long casts go away because the fixture's ids are already long long and the parameters are qint64. The helper shares its name with the anonymous-namespace one in the implementation, but they live in different scopes, so there is no clash.

The cases I still want covered are these:
- A passing check still returns just the header line, not an empty string.
- A centre with no positions is complete for all three checks, and the last text is the measures header.
- Passing empresa + 1 with the same centre gives a complete result, so positions from another company don't leak in.
- Risks flags both unequal totals and a position where both are zero, while four out of four passes.
- Measures names the factor in parentheses.
- A corrupted database file must still raise an ErrorBD with NumeroError::BaseDanada to the caller. Going through the fixture helper must not swallow that; it just calls and stores.

Other callers need updating alongside this. SeleccionaFactores and SeleccionaMedidas include Comprobaciones.h and no longer include Globales.h, so wherever they call these checks they'll probably pass the session's connection and read `pendientes` from the result. I still need to look for any other user of gPendientes before deciding whether that global can go away entirely.